Every platform, the Qt one and the test fakes alike, now does its own window bookkeeping. Each one tracks shown windows, runs the load sequence, handles the close box and unloading, and manages program ending. The copies drift apart, and test platforms cannot exercise the real show/unload/end behaviour. That lifecycle should live in one shared core, so platforms only supply real windows, quitting, a clock and failure reporting.

Today the Platform interface has ShowWindow, UnloadWindow and EndProgram. QtPlatform implements them with its own views_ map, an ending_ flag, the Load delivery and a guard against the handler having unloaded the window. The logging test platform just forwards those three calls to the fake. The shared WindowHost now owns that sequence: Show, Unload, EndProgram, CloseAll, timer scheduling and property routing. So Platform shrinks to BuildWindow(window, host), which returns a NativeWindow, plus Quit, MonotonicUs and ReportFailure. This wrapper must override those instead. It forwards each to the fake and keeps the "EndProgram" log note on Quit, so existing logged expectations probably still hold.

One subtlety is ownership. The real windows the fake builds for this platform's host refer back to the fake, so they have to be destroyed before the fake is. I'll have ~LoggingPlatform call Host().CloseAll() first, the same way QtPlatform's destructor does. A test should check that tearing down a logging platform with windows still open doesn't touch a dead fake. It should also check that ending the program still logs EndProgram exactly once.